The room-schedule import needs to work with a dialog that runs the proposal in steps and shows progress. Today, when the options cannot be read, the old proposal is only cleared if the one-shot propose path was used, so a stale proposal can stay on screen and be applied. Rooms whose indoor type was replaced by another are not reported anywhere the user can read. Pressing OK can also target a subsystem that is no longer in the project's list. The import should stay consistent whichever path runs it.

Right now `Propose` calls `PrepareProposal` and, if that fails, resets `m_proposal` and `m_proposedWith` itself. The progress-dialog path in the UI calls `PrepareProposal`, `RunPrepared` and `FinishProposal` separately. That path never gets the reset, so after a failed `ReadOptions` the previous proposal still counts as current and could be applied on OK. I'm moving the reset into `PrepareProposal`, right where `ReadOptions` fails, and `Propose` will just return false. The "No room schedule is open." failure keeps its early return without a reset. I think that's fine, because with no schedule open there is probably nothing proposed to clear. I'll still check that no earlier proposal can survive that path.

The dialog will let users pick a substitute type for missing indoor types, so rooms served under a substitute should be listed like the other findings. I'll add a text list built from `m_proposal.m_substitutions`, formatted exactly like `FindingTexts`: line number, what, and reason. That way the dialog can show both lists the same way. The dialog code that displays these texts still needs to be wired up.

In `OnOK`, `m_context.CurrentSubsystem()` may point at a subsystem that has since left `list.m_subsystemList`. That could happen through editing while the modal progress dialog kept the interface responsive. Trusting that pointer would dereference a dangling object. Before using it, I'll check that it is still in the list. If it isn't, I fall back to the first subsystem, or to null when the list is empty, so the existing create-subsystem branch still runs.

Tests should pin down three things. A failed options read leaves `IsCurrent` false even when called through the stepwise path. The substitution texts carry the line numbers. OK with a removed current subsystem lands in the first remaining subsystem or a new one, and does not crash.